When the MIDI clock runs on Windows, the clock step waits for the play buffer to become ready with no time limit, and it holds the player lock while it waits. A buffer that is slow or never ready therefore stalls the clock and blocks every transport command. The wait should end after about one MIDI clock at the current tempo. A buffer that misses that window skips only that clock, and playback and transport controls stay responsive.

Right now `ProcessMidiClock` calls `buffer.WaitUntilReadyForOutput()` with no argument once it has found that playback is active. That wait happens while the player lock is held. So if the buffer never becomes ready, the clock thread sits there, and every transport command that needs the lock sits behind it. I want to bound the wait at the length of one clock. A late buffer then costs only the current clock, and any transport command waits at most that long. A wait that can be shorter than one clock could drop clocks that would have arrived in time. A longer one weakens the promise to transport commands.

I'll add a static helper, `OneClock`, that turns `buffer.GetClockTimeSeconds(beatsPerMinute)` into a `steady_clock` duration, and pass its result to the wait. Because the value comes from the buffer, the buffer's clocks per click is taken into account. For edge cases, a tempo of zero or a bad value can give seconds that are NaN, infinite, zero, negative, or one second or more. In every one of those cases the helper returns a one-second cap, which keeps the wait finite. The header needs `<chrono>` and the declaration. `WaitUntilReadyForOutput` probably also needs an overload that takes a duration, and that overload still needs a look. Tests should pin down three things: the normal tempo conversion, the fallback to one second for non-finite, non-positive and too-long values, and that the clock step returns once the timeout expires on a buffer that never becomes ready.